Native port records are built by hand with raw byte offsets in several places: the admin port parser, the server's native and internet port helpers, and others. Each copy can drift from the rest. The admin tool's "ADDRESS:NUMBER" port form should produce exactly the same record the rest of the code builds for a subnet server.

Today the admin parser handles an ADDRESS:NUMBER string by zeroing a PortRecord by hand. It then writes big-endian 3 at offset 0, the address at offset 2, 1 at offset 6 and the port number at offset 8. The server's nativeServerPort writes the same layout without the number. Other code reads the family differently: the transport checks whether byte 1 is 3. So the layout is written down in several places, and nothing ties them together. With PortRecord becoming an alias for the shared port bytes type, I want the admin path to call the shared native-record builder. It gets the address, the subnet-server kind and the parsed number. That keeps the admin code in step with the server's helper, which uses the same builder with number 0.

The validation in front stays the same: at most five digits, all numeric, no more than 65535. The builder only sees a checked uint16_t. The non-numeric and hex-form paths are untouched. A test should check that "ADDRESS:NUMBER" gives bytes identical to the old hand-built record, including at port 0 and port 65535, and that six digits or 65536 still throw AdminError. I should also check that the shared builder puts the number at bytes 8–9 in big-endian order, as before.